After a firmware upgrade, the flow does not reliably report how it ended. If a unit is pulled out while its written firmware is being checked, the check's verdict is applied to whatever unit is plugged in next. A dfu-util error, a differing check, a unit that comes back with its old revision, and a unit that never comes back are not each reported once as a failure. I want every upgrade that ends without "Done" to be reported exactly once, with the right reason and the product name of the unit that was written. No verdict or failure should ever be applied to a different unit.

Today a unit removed while in B4 leaves the machine sitting in B4. The UploadAndCompare command stays pending, so the next unit's upload-and-compare verdict finishes the verification. A differing verdict then lands in B7 for a unit nobody wrote. The existing test, unit_removed_during_verification_keeps_B4, even pins this down: it expects B4 to survive sig_NoDevConn and a later sig_FwUploadedDiffers to reach B7. The root cause is that the verification is not tied to the unit it started for. It rides on a command and a state that outlive the unit.

I want removal during verification to drop back to B1 and ignore any verdict that arrives afterwards, whether matches or differs. The renamed test should emit both verdicts after the removal and still find B1. That pins down that neither one moves the machine.

The harder part is reporting the outcome of one upgrade. I plan to give the machine an outcome object, UpgradeOutcome, with a signal sig_UpgradeFailed that carries a status label and the product name. It sits apart from the state graph. The facts it must combine arrive at different moments: the download's exit code, the unit's disappearance after sig_FwDownloaded, its return with some serial and revision, and the worker's verdict. Scattering failure text over B2, B7 and a timer would make "told once" hard to guarantee.

The rules I want, case by case. A clean write followed by a matching check is silent. A dfu-util error whose check still matches is also silent, because the read-back is the authority. A clean write whose check differs is status_verifyFailed, but after a dfu-util error the same differing check is status_writeFailed. A unit that returns with the same serial and the old revision goes to B2 and is status_writeFailed. A different serial showing up goes to B2 and reports nothing, because it is a new unit, not a failed one. If nothing comes back within the time-out, the report is status_notBack after a clean write and status_writeFailed after an error. The label always names the unit that was written, not one read later.

To make the not-back case testable quickly, the machine needs a settable return_timeout_ms. It also needs a restarting() query that is true in B1 while waiting for the written unit, and false once the time-out has reported it lost. Once the unit is back, no late timer may fire, so in those cases the test waits well beyond the time-out before counting reports.

The test should be data-driven over exit code, returning serial, revision and verdict. It should record which of B2, B4, B6 and B7 are entered, with an empty list when nothing returns, and check the report count and both of its arguments. In the worker, commands probably need to name the unit they are meant for, so that a stale command is dropped instead of run on the next unit. The integration tests over the simulated bus should check that the failure text stays on the status line and that "Done" never appears.